Splitting thousands of small outlines across several threads is slower with two threads than with one. Each outline needs a handful of working arrays, and every one of them goes through the host's tracked heap. That heap serializes on one lock, and threads that find the lock held go to sleep in the system. The fault injection, the live counts and the leak report must keep working as they do now. Contended allocation should stop dominating the cost, so that splitting outlines on more threads is no slower than on one.

Today every tracked allocation takes the heap's std::mutex at least twice. RequestRefused takes it to bump heap.allocations, and then GeAllocTagged takes it again to link the header and add it to the live totals. Free takes it to check and unlink the block, and realloc holds it across the whole resize. The work inside each section is tiny: a counter and a few pointer links. When two threads split outlines they allocate and free at almost the same moment. A thread that hits the held mutex is likely put to sleep and woken later, and that round trip costs far more than the critical section it waited for. That would explain why two threads come out slower than one.

There are two ways to attack this, and I want both. The first is to make fewer calls. The outline cover and the commit step each take several separate Scratch arrays, and ScratchArena lets one call hand out most of them from a single block. That change lives in the other files. The second, here, is to make each remaining lock cheaper. A per-thread heap or sharded lists would spread the contention, but LeakReport walks one ordered list from heap.list.next and GetMemoryStats reads totals that must agree with each other. Splitting the list would make both harder. A short spin lock keeps the single list and the single set of counts and only changes how a waiter waits.

The SpinLock exchanges m_held to true with acquire ordering. On failure it waits on a relaxed load of the flag and tries the exchange again only once the flag reads false, so waiting threads are not all writing the cache line. Unlock stores false with release ordering. I declare the spin counter in the for-statement so it keeps counting across retries. Past 256 spins the thread calls std::this_thread::yield. Otherwise a thread preempted while holding the lock, or more threads than cores, would leave others burning a full time slice.

It is not recursive, and neither was the mutex. RejectForeignBlock is reached from GeFree and GeRealloc while the lock is held, so it must not allocate through this heap or take the lock again. That was already true with the mutex, but I should still look at what it does. I also have to make sure nothing else in the file names the member as std::mutex, such as std::unique_lock<std::mutex> or a std::scoped_lock. Every lock_guard switches to lock_guard<SpinLock>, which only needs lock and unlock. Keeping the member name mutex keeps the rest of the file untouched. I add atomic and thread to the includes and leave mutex in place, because std::lock_guard comes from it.

Allocation accounting does not change. Every request is still counted under the lock before AllocationShouldFail is asked, so the fault-injection tests that fail the Nth allocation keep their numbering. Only the number of allocations per outline drops, because of the arena.

A test should pin down the arena's promises. Each array sits past the end of the one before it, each is 16-byte aligned and zero-filled, and the last one ends inside the block. A negative count, or a failure forced with FailAllocationAt(1), returns false and leaves the caller's pointers untouched. The existing test that fails every allocation while building and reading n-gons still has to pass with the new allocation counts. A concurrency stress on the heap would be good but is probably timing-dependent, so the live-block and leak totals after the threaded runs are the stable thing to check.